Each desktop test file declares its own copy of the same bundle: a platform, the Calvane app, and the two analysis windows wired to it. The monkey test has its own copy too, so the copies can drift apart. All tests should build the program one shared way.

Today the monkey test defines a local Program struct. Its constructor takes the random generator and a folder, builds a MonkeyPlatform from them, then builds Calvane on that platform, an AqWindow on app.frmAQ_C3_Curve and an AciWindow on app.frmACi_Curve. The other desktop tests repeat the same four members with their own platform types. The shared program template I am adding to the test helpers replaces all of them, and this file becomes an alias over it with MonkeyPlatform as the argument.

The monkey case is the one that stresses the template. Its platform needs constructor arguments, while the others use a default QtPlatform or a platform with no arguments. So the shared type probably has to pass its constructor arguments through to the platform. If it does not, the existing Program(rng, folder) calls here stop compiling. The members must also keep their order, with platform before app and the windows, because app is built from the platform and each window from app and the platform. A full build and run of the monkey test, including a replay through CALVANE_MONKEY_SEED, should show that behaviour has not changed.